Test harness code in several places resolves exported functions by name and casts the result by hand through an intermediate function-pointer type, with the same explanatory comment repeated. I want that lookup-and-convert step written once and reused, so call sites stay short and consistent.

Right now the menu probe test loads the probe DLL and gets `MenuProbeHook` by calling `GetProcAddress`. It casts the returned pointer to `void (*)()` and then to `HOOKPROC`, with a comment explaining why. The same two-step cast is repeated for the resource probe hook, for the user32 DPI awareness functions, and for the shcore function. I plan to put a templated `LookUpFunction<T>(module, name)` in framework/system_library.h. It will hide the cast in one place, so each caller only names the pointer type it wants. A macro, or keeping the comment at every call, would leave the same noise spread around the code.

One edge case needs care. `ResourceCounter` currently skips the lookup when `m_probe` is empty. Here, though, `probe.Get()` may already be null and goes straight to `GetProcAddress`. The helper should probably return nullptr for a null module so that both callers can drop their own guard. That behaviour still needs checking. A test should cover three things: a missing export returns nullptr, a null module returns nullptr, and a found hook can still be installed.